Bar codes in report definitions are limited to a fixed set of linear types: EAN/UPC, Code 128, Code 39, ITF and PostNet. Labels also need 2D codes, QR and Data Matrix, including a GTIN-13 written as a GS1 Digital Link. The definition checker should catch the layout problems these codes bring.

Right now BarcodeOptions holds a BarcodeKind enum. The facts about each kind are spread across functions in the checker: quietZonesOf, isEanOrUpc and sampleData. The parser also has its own hard-coded name table for the type attribute. Adding QR and Data Matrix that way would mean another case in every one of those functions. The kinds also differ in ways the enum can't express, such as whether text is drawn under the code and whether a Digital Link makes sense. So I'm replacing the enum with a pointer to a Symbology row from a table, symbologies(). Each row carries its name, sample data and flags such as text, digitalLink, retailModule and fitChecked. The pointer is never null and defaults to defaultSymbology(). The defaulted operator== then compares row identity, which is fine because each row has a single address.

The parser builds its type list from that table through a generic choiceOf. The human-readable default becomes type.text, and asking for text on a type that draws none is an error. gs1DigitalLink is a new flag. It is accepted only for rows that take a digital link, and the error message lists those types. Tests should cover a QR module under one dot, quiet zones overlapping nearby text and running past the label edge, a Data Matrix box that is too low, and a literal value that is not a GTIN-13.